The stub that only reads and runs packages is larger than it needs to be, because it carries diagnostic message text it never shows. The shared out-of-memory exception is also unsafe across threads: it is built on first use, so two threads running out of memory at the same moment could both try to build it. I want the stub to stop carrying the message tables, while the packer and the tests still get the same error descriptions. Throwing out of memory must need no memory and must work from any thread, with each thread catching its own exceptions.

Today GetErrorMessage is virtual on CException and overridden by CMemoryException, CUserException, CFileException and CArchiveException. Every vtable therefore names its override, so linking any exception class brings its message code into the stub, even though the stub never calls it. The memory exception is the other weak point. StaticMemoryException checks a static pointer and, if it is null, does a placement new into static storage. That check-and-build is not guarded, so two threads can both see null and build it together.

My fix is to make GetErrorMessage an ordinary member function that switches on the runtime class (the classes already use DECLARE_DYNAMIC), and to move it into a file of its own. Only callers then pull it in. A virtual function could not be linked in this selective way. For the memory exception I make the CException and CMemoryException constructors constexpr and declare one static CMemoryException(FALSE) at namespace scope. It is then constant-initialized at load time, before any thread can throw it. This only works if CObject's constructor is also usable in a constant expression, and that still needs a look. Delete should check for that static object as well as m_bAutoDelete, so it can never be freed. The comment on AfxThrow should say the scope is per thread and the memory exception is shared. Keeping the scope per thread with the compiler's thread_local on Windows would bring its emulation into the stub, so there I probably want a system TLS slot. That slot must keep the thread's last error intact.

Every caller that used the virtual override has to keep working. Probably the packer's and the tests' diagnostics need the new file linked in. Tests should check that each exception kind gives the same text as before, for example "out of memory", "operation refused" and "unknown error", and the file and archive causes too. They should also check that memory exceptions thrown from several threads at once are each caught in their own thread's scope and that Delete leaves the static one alone.